Opening a folder of photos is slow to start. Every picture is decoded and shrunk one after another before the flow appears, so large folders leave users waiting while most CPU cores sit idle. Start-up should use the machine's cores for decoding. Slides must still appear in folder order, and non-image files must still be skipped without leaving a gap.

Right now addFolderSlides walks the file list serially. For each path it calls loadReducedImage with a limit of twice the slide size, skips null results, and passes the rest to flow.addSlide. Decoding dominates the cost, and it runs on one core. I want to decode in parallel, but the flow should only ever be touched by the GUI thread. So I split the work into two stages. First, a small pool of std::thread workers fills a vector of QImages indexed by file position. They pull indices from a shared atomic counter, so uneven file sizes balance out. The calling thread also works as a worker. I cap the pool with std::clamp of idealThreadCount to between 1 and 8, and never start more threads than there are files. Second, the GUI thread adds the slides in order and clears each QImage after adding it, which frees the memory early. Holding every decoded image at once is acceptable because each one is already reduced.

I think a plain thread pool fits better here than QtConcurrent, which would pull in another module. A worker writes only its own vector slot, so loadReducedImage must be safe to call from worker threads. QImageReader is, but loadReducedImage's logging and any other helpers still need a check. An empty list spawns no threads, and one core means serial decoding. Tests should check that slide order matches file order, that non-images are skipped, and that the returned count is unchanged.